The UTF-8 to UTF-16 encoder lives privately inside the data log source, beside its own replacement-character constant, while the decoding direction already sits in the shared UTF-16 unit. The data log tests therefore carry a separate hand-written encoder that checks nothing and can read past the end of malformed input. I want one shared encoder next to the decoder, so the data log code and its tests produce UTF-16 the same way.

Right now ToUtf16 sits in the anonymous namespace of the data log source and uses that file's kReplacement constant. It reads each lead byte to get a sequence length of 1 to 4, or 0 for a byte that starts no sequence. It checks that the sequence fits in the input and that every following byte is a continuation byte. Anything invalid, or above 0x10FFFF, becomes U+FFFD, and the loop moves on by one byte. Code points at or above 0x10000 become a surrogate pair, and the bigEndian flag sets the byte order. The test helper Utf16 does the same job more loosely. It treats every lead byte of 0xF0 or more as starting four bytes, never checks continuation bytes, and never checks whether the sequence is truncated. So the two encoders disagree on bad input.

I'll move the function unchanged into the UTF-16 unit next to FromUtf16, and put kReplacement in an anonymous namespace there. The header needs a declaration for it. The data log file drops its private copy and the constant, which I believe nothing else there uses, though the build will confirm that. Making the test depend on data log internals would be the wrong coupling, so the test helper will include utf16.h. It will just put the byte order mark in front of what ToUtf16 returns. The existing Unicode-text tests should still pass in both byte orders. New tests should cover a round trip through FromUtf16 and an astral character that becomes a surrogate pair. They should also check that a stray continuation byte or a truncated sequence gives U+FFFD and then decoding carries on.